When a count goes over the bound, the conformance judgment has to say whose fault it is. Today that call is not made clearly from the table's own bounds. It should blame the library only when some known implementation stays within the bound, and the reason should name that implementation and its formula evaluated at n. When a secondary bound is shown next to the one actually counted, that shown bound must never decide whether the result is within.

Take stable_sort with a buffer on 7 random elements that makes 20 comparisons. The counted bound is "approximately N log2 N", about 19.65 at n = 7, and 20 stays within it because it is under twice that. The alternative "at most" reading shown beside it is exceeded, since merge sort never needs more than N ceil(log2 N) - 2^ceil(log2 N) + 1, which is 14 at n = 7. So the user should see two things. The counted finding is within. The shown finding exceeds and is the library's fault, because a known implementation does better.

The fault decision should come from the bound table's own data, meaning which implementations achieve which bound, and not from ad hoc logic per algorithm. Then the library is blamed only when an implementation with a formula that stays within exists, and fault_reason can quote that formula with the value it gives at n. The alternative flag on a finding marks a shown reading. It has to be kept out of the overall status so that an exceeded alternative never turns a conforming result into a failure. I still need to check how judge_algorithm builds findings for the with-buffer memory case and where alternative and fault are filled in.

The test forces the calls count to 20 on every observation from call("stable_sort", "random", 7). It then finds the with-buffer comparisons findings of kind "approximately" and "at most". It asserts the counted one is not alternative and is within. It asserts the shown one is alternative, exceeds, carries library_fault, and has a fault_reason containing the merge sort formula text with "= 14 at n = 7".